Code files whose names section is too big to read at once, such as one with many names up to 65535 bytes long, must still find every stream. Today the name table can only be filled from a single buffer that holds the whole section. It needs to be fillable piece by piece, where a record may be cut at the end of one piece and finished in the next.

Right now CF_NameTable::Load takes one buffer. It walks at most `count` records of {u16 length, bytes, u32 value}. It stops when a record is cut short, then calls Index. That is fine when the whole names section sits in memory. But a reader that takes the section in several pieces will often cut a name at the end of a piece. Load treats that cut as the end of the names, so every name after it is lost. It also indexes after every call, and indexing once per piece is the wrong time.

I'll swap Load for AppendRecords. It appends only the whole records at the front of the buffer and counts the caller's `*count` down as it goes. It returns the bytes those records used and does not index. The caller keeps the partial tail, adds the next piece to it, and calls AppendRecords again. The caller calls Index only once, at the end. The bounds check stays as it is, so a cut record is simply left in place.

Every caller of Load needs updating. The reader probably needs a look too, so it carries leftover bytes across pieces.

Tests should feed one set of records in two pieces split at several points, including 1 and 7 bytes in. After both calls they should check the remaining count, the total bytes taken, and the results of Find. An end-to-end test should use about 3 MiB of long names, with lengths up to 65535.